The groundwater model's hand-back deficit lives only in memory and starts at zero on every run. A continued run therefore forgets the water the top layer still owes the soil. Where the control file lists the standard grid "gw_hand_back_deficit" (m), the deficit should be kept in that grid, so its read and write codes carry it into the next run.

Today `deficit_` is a `Grid` owned by gwflowclass. `RegisterLayerGrids` allocates it over the strip and fills it with zero. `TakeUndrawnHandBack`, `StartSubStep` and `HandBackBaseflow` each take `deficit_.view()`. `top_layer_deficit()` returns an empty view while the grid is empty. Because the storage is private, nothing from a previous run can reach it, and a restart loses the repayment state. I want `deficit_` to become a `GridView`. When `FindGrid("gw_hand_back_deficit", false)` finds the grid, the view points at that standard grid's values. Otherwise it points at a fresh zero-filled `own_deficit_`. With that in place, the three users in this file just copy `deficit_` into their local view instead of calling `.view()`.

Binding a view, rather than copying a read grid into the own grid at startup and back out at the end, means the standard grid's read and write codes handle persistence with nothing extra here. `top_layer_deficit()` can return `deficit_` directly.

Edge cases remain. The early return on `deficit_.empty()` in `TakeUndrawnHandBack` must still behave before registration. I should also check that the standard grid spans the same strip rows as the own grid would.

A test should continue a run from a stored deficit and see the repayment carry on, and also check that a run without the grid behaves as before.